When the scale factor comes from QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, set by hand or by a desktop such as KDE, Qt uses it fractionally. The pixel art then loses its sharp whole-factor squares. A 150 % setting should draw the game 1 : 1, and 200 % should double it, however the scale is given.

Right now main sets Qt's rounding policy to Floor before the QApplication is made. That only rounds the factor Qt works out from the screen's resolution. Factors from the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS variables are not rounded, so the device pixel ratio can stay fractional. To cover that, the drawing code currently scales each picture itself by GamePixelSize and maps clicks back with it. I would rather make the ratio whole at the source: cut the environment variables to their whole factors before the application starts. Then DrawCrisp can draw straight into its logical target, and GamePixelAt becomes a plain floor. The cutting must keep "name=" prefixes in per-screen lists, leave items that are not numbers as they are, and never go below 1.

main calls a single helper in Crisp, UseWholeScaleFactors, and the HiDPI test starts the same way. That test should check that the window's and the field's device pixel ratio equals the whole factor of the requested scale. It should also check that a point half a logical pixel off still maps to the same game pixel.